When the secrets file can't be parsed, for example after a hand edit leaves a stray comma, the store starts empty, and its next write replaces the damaged file. The user loses keys they typed. The damaged file should be kept aside, byte for byte and still private, so they can be recovered.

The test for a damaged secrets file already checks that the log names the secret store, that it never contains the secret text, and that lookups come back empty. It then checks that s.file() is mode 0600. After the store stops overwriting, that check is the wrong one. The thing worth checking is the copy kept aside: exactly one file in the directory whose name starts with "secrets.json.corrupt-", whose contents equal the damaged bytes, and whose mode is 0600, since it still holds secrets. I'll find it by listing the directory and matching the prefix, because the suffix is probably a timestamp or similar and can't be predicted.

The store itself, in another file, has to copy the damaged file aside before it writes again. That has to hold whether the damage exists at startup or appears while the program is running. The settings-file tests should also pin down that only one copy is made per damage, and that later writes don't make more.